An embedded database folder whose build was interrupted half-way still gets opened as if it were complete. The problem only shows up later as missing data or odd errors. Such folders should be refused up front. The refusal, and the refusal of a folder missing a schema file, should say how to make the database again.

Today setEmbeddedSchemas only records the list of schema names. When a folder is opened, each "<schema>.db" must exist, or every "*.db" file is attached if no list was set. A folder whose creation stopped part-way can still have all its schema files, so it passes this check and opens as if nothing were wrong. I want the caller that builds these folders to name a marker file that it leaves in the folder while building and removes at the end. If that file is present, the open is refused with an incomplete-folder error. I also want the caller to supply a remedy sentence, which gets appended to that error and to the missing-schema error.

I am adding both as defaulted parameters on setEmbeddedSchemas, so existing callers still compile and keep today's behaviour. An empty mark means no check, and an empty remedy means no suffix. The three values belong together, so I store them as one struct. The builder probably needs to write and remove the mark, and a folder-check helper in the tool should report the same problem. Tests should cover these cases: a folder holding the mark is refused with the remedy text, a missing schema file gives a message that includes the remedy, and a completed build opens normally.